The operation panel's gas-mixture group has labels for Gas A, Gas B, H2O and pH2O (atm), but no fields beside them, so the operator can neither enter concentrations nor read the water vapour pressure. Each field needs its limits and start value: Gas A 0 to 1,000,000 ppm starting at 150, H2O 0 to 35,000 ppm limited to five characters, and Gas B showing 999,850. Gas B and pH2O must be read-only, since the program derives them. Setting up a field must not trigger the code that reacts to the operator's edits.

Today BuildLayout creates GroupBox9 and puts Label11, Label12 and Label8 in it at fixed positions, but nothing sits to their right. The header has no members for the edits either, so other code cannot reach them. I need three integer edits and one double edit as children of GroupBox9, each 121 by 21, placed at x 107 and lined up with their labels at y 16, 43, 70 and 124.

Order of configuration matters. If the value were set before the limits, it could be checked against the default range. A value-changed handler attached early would also fire on pure setup and push a bogus change into the mixer logic. So I'll add a small MakeIntegerEdit helper next to MakeList that sets the minimum, then the maximum, then the value. It attaches nothing, and the handler gets wired up later. I choose a helper over repeating the calls inline because three fields share exactly that sequence, and the order is easy to get wrong. The pH2O field is a TRtDoubleEdit, so it doesn't fit the helper. I set it up directly with AsDateTime and AsTimeSpan off and DoHashes on, and disable it, because it only shows the bubbler's vapour pressure.

Gas B gets 0 for both minimum and maximum and a value of 999850. I expect 0/0 to mean no limit, so the value is kept as given, but how TRtIntegerEdit treats that range still needs a look. H2O also gets SetMaxLength(5). The pH2O member keeps the name RtIntegerEditpH2O even though it is a double edit. The name is odd, but I'll keep it because other code may look it up by that name.

A test should check, for each field, the object name found through findChild, the parent GroupBox9, the geometry, the min, max and value, that the text equals the value, the max length, the enabled state, and that OnValueChanged is still empty after construction. For pH2O it should also confirm that a value too wide for the field, such as 1/3000, is shortened to fit rather than hidden, and that Value() still returns the exact number.